The uninstall worker's state lives in file-level globals: the step overrides, the removal result, and the thread handle kept in the shared setup context. The flow, the progress page and the tests all reach for these globals. Each uninstall run should own its own worker, steps and outcome, so tests and callers can't leak state into one another. The install side should get the same treatment.

Today `UninstallFlowSystem::WaitForWorker` calls the free `WaitForUninstallWorker`, and `RemovalSucceeded` reads `LastRemovalSucceeded`. `CUninstallProgressDlg` starts the thread itself in `OnInitDialog`. It waits for any earlier worker, stores a new `std::thread` in `TheSetupContext().WorkerThread`, and reads progress through `ReadInstallProgress`. Test steps go in through `SetUninstallSteps` into a global `g_steps`. So every piece of state is process-wide, and a test fixture has to reset the globals by hand in TearDown.

I'll bring all of this together in an `UninstallRun` object. It holds a reference to the `SetupContext`, its own steps, a worker thread that is joined in the destructor, and the removal result. The flow system builds one from `TheSetupContext()` in its constructor. `RealUninstallPages::Progress` passes it to the page. The page reads progress straight from `run.Context().Status` and calls `run_.Start`. I'm keeping the context reference rather than copying the context, because the status and silent flag still live there. The install flow gets a matching `run_`. The page tests need their own `run` member, with `run.SetSteps` and `run.Wait` in TearDown. They should pin down that the page closes only after that run's worker finishes.